After the IMX455 image algorithm cuts and bins a frame, the result is wrong in two ways. Its buffer reports the whole camera frame plus a margin as its length, not the pixels of the user's window, so callers that trust the length see trailing junk. It also hands the incoming frame's memory over to the algorithm. That breaks the new streaming download path, where the stream processor reuses its frame buffer for the next frame. The processed image should carry a buffer holding exactly the window's pixels, and the frame it came in should stay with its owner.

Right now `initScratchBuffer` allocates one zeroed scratch array of `width * height + 100` words, sized from the camera subframe read at construction. It skips the work once `m_pScratch` is set. `process_1x1` and `processBinned` write the cut or binned window into that array. Then `finish` calls `img->swap(m_pScratch, m_scratchSize)`, so the image ends up owning the full-size scratch array and the algorithm keeps the image's previous buffer as its next scratch. The resulting length is always the camera size plus 100, which is why the random-geometry test currently checks `k.width * k.height + 100`. Worse, the swap takes the frame buffer away from whoever supplied it. With the IMX stream processor now reusing one frame buffer across exposures, that is a real ownership conflict.

I want the algorithm to build a fresh output per frame instead. A small `allocateOutput(pixels)` will free any leftover scratch, allocate a zeroed array of exactly `pixels` words, record that count in a new `m_outputSize`, and return the pointer. Both processing paths call it with the window's width times height before they write. Zeroing keeps rows untouched by a short input buffer deterministic. `finish` then wraps the pointer in a new `ImageBuffer` with length `m_outputSize`, installs it with `setBuffer`, and clears `m_pScratch`, so the algorithm holds nothing afterwards. I prefer this to keeping the swap with a shorter length, because the swap is what transfers ownership of the caller's frame.

Since `m_pScratch` is now null between frames, it can no longer guard `initScratchBuffer`. I'll key the guard on `m_scratchSize != 0`, which is always nonzero once computed because of the `+ 100`. That keeps `m_scratchSize` as a once-only ceiling taken from the construction-time camera frame, so a frame that grows later cannot raise it. An empty window would ask for a zero-length `new[]`, so I allocate at least one word but still report length zero. If processing throws after allocating, the leftover array is freed by the next `allocateOutput` or by the destructor. I still need to confirm that `ImageBuffer` releases its data with `delete[]`. I also need to add `m_outputSize` and the helper declaration to the header.

The unit test should assert that the buffer length equals `uw * uh` across the random geometries, with the pixels still matching the reference loop. End-to-end, an IMX455 window, plain and 2×2 binned, should arrive pixel-exact through the stream processor. That should hold across repeated exposures and under datagram loss.